Every message box treats its first button as the default, so Enter always answers Yes on a question. For questions whose Yes does something hard to undo, such as deleting an entity, a stray Enter is enough to confirm. Callers need a way to ask for No as the default, so that the box opens with No focused and Enter answers No. The set of buttons must not change. The test double that records calls should report which answer was the default, so screens can check this without opening a real box.

Today CuadroMensaje::Mostrar picks its buttons by comparing botones directly with SI_NO and SI_NO_CANCELAR, and falls back to a single Aceptar. It makes the first button added the default, because that is when resultados has size 1. So Yes is always default and focused on a question, and Enter gives SI. The caller has nothing to say otherwise.

I could add a new parameter to Mostrar for the default. But Mostrar takes everything by reference through a shared interface that the recording double also implements, and every caller would have to change. Instead I'll put a bit flag, DEFECTO_NO, into the existing botones value. Mostrar masks the flag off before it chooses the button set, so callers that don't pass the flag keep today's behaviour exactly. To decide which answer is the default I'll write one static function, MessageDialog::Respuesta_Por_Defecto(botones). The real box uses it to set its default button, and the recorder can probably use it to fill a defecto field on each recorded call. Then both agree on one rule and can't drift apart.

For edge cases, if the set after masking is neither SI_NO nor SI_NO_CANCELAR, the function returns ENTERADO whether or not the flag is set, because No doesn't exist there. The flag must never change how many buttons appear, only which one is default. With three buttons and the flag, No is default and Cancelar stays last, so Escape, which answers the last button, still answers Cancelar. The recorder's call struct needs the new defecto member. Whichever screens should ask for No still need a look, most likely the entity deletion questions.

The test has to show what the user gets, not only what the API claims. For each case (acknowledge, yes/no, yes/no with the flag, three buttons, three buttons with the flag) it should check a few things. The box's defaultButton has the expected object name. The widget that has focus as the box opens is that same button. Pressing Return on it gives the expected result: 1 for acknowledge, 3 for Yes, 4 for No. The number of buttons shown is 1, 2 or 3, with or without the flag. Respuesta_Por_Defecto should also agree with the result, so the helper and the real box are pinned together.

In the recording test I'll check that a plain yes/no call records SI as its default. A further call with SI_NO plus the flag should record NO. Since that call adds a fourth message, the expected list of recorded messages grows from three entries to four.